The batch progress display still formats its bar and warning lines with printf-style format strings and writes a hard-coded ANSI escape to clear the line. It is one of the last places that assume a POSIX C runtime and an ANSI terminal. Number formatting and terminal control should go through the project's platform layer, as the single-file progress display is moving to do, so the tool can be ported. The output on screen must stay byte-for-byte the same.

Today `BatchProgress` uses `fprintf` with "%s\n" for warnings. `DrawBar` builds its line with "%3d%%", three "%zu" counts and "%7.1f MiB/s". `ClearBar` writes "\r\033[K" directly. The escape sequence is a terminal assumption baked into CLI code. The format specifiers also depend on the C runtime's printf, and some runtimes probably handle "%zu" badly. `TerminalProgress` is being converted the same way, and the two bars should not drift apart. So I'll build the line as a `std::string` from `platform::RightAligned`, `platform::FixedText` and `std::to_string`. I'll get the clear sequence from `platform::ClearLineText`; these helpers need the two new includes. An `snprintf` into a buffer would be the obvious alternative, but it keeps the format-string dependency, and it would add a size limit this code doesn't have now. For the warning I'll `fputs` the text with "\n" appended, so no format string is involved. The `fflush` calls and the `bar_shown_` bookkeeping stay as they are.

The risks are in the padding. The percent must be right-aligned to width 3 and the MiB/s figure to width 7 with one decimal, matching "%3d" and "%7.1f". The counts have no width, so plain `to_string` matches "%zu". I still need to confirm that `RightAligned` pads without truncating when a value is wider than the width, as printf does, and that `FixedText` rounds like "%.1f". A test should pin the exact bar text: a small percent that needs padding, 100%, and a rate with more than one decimal. It should also check that clearing emits the same bytes as before on a POSIX terminal.